A reader on a shared index file should notice when another writer has changed the table. Today, when a lookup with change checking enabled misses the page cache and the header turns out to have changed, the reader drops its cached pages while the parent page of the descent is still pinned. Dropping the cache assumes nothing is pinned, so this path is not handled. The wanted behaviour is simple. The read reports failure and the header is taken again. A retry then sees the writer's new keys and record count, and hits in the cache still make no check.

`TBTree::Seek`, `First` and `Last` descend by calling `FetchChild(*page, pos, ...)` while `page` still holds the parent pinned. `Fetch` with `check_changes` set runs the store's change check when the child misses the cache. If the check reports a change, the file forgets its cached pages through `DiscardPages`, whose contract says no page may be pinned. During a descent the parent is pinned, so the contract is broken exactly when the check matters. `DiscardSlot` also parks every page in `spare_` or frees it, so a pinned page can be reused or destroyed under the caller.

I attack this from both sides. `FetchChild` takes the child's page number instead of the parent page and a position. The three descending paths read `page->Value(pos)`, reset `page`, and only then fetch, so nothing the descent holds is pinned when the cache may be dropped. The seek's step to the next leaf also resets the page before moving on. `DescendForUpdate` and `NextLeaf` pass `false` for checking, so they only need the new signature. Releasing first is not enough on its own, because another operation could still hold a pin. So `DiscardSlot` keeps any page whose `PinCount()` is above zero, puts it back on the MRU list, and drops the rest. The comment on `DiscardPages` has to change to say this.

The test uses one writer and one reader on the same file. The reader's `OnCheckChanges` counts its calls and returns `HeaderChanged()`. A seek that hits only cached pages must not raise the count. After the writer inserts a key, raises the record count and writes the header, a seek for the new key must return false. It must also leave the reader with the refreshed record count, and the retry must find the key with value 9999.